The native outline file format can only be read into a whole tree store and written from the whole outline. We need to read a file image without building a store, for example to import or preview it, and to save just a selection such as one branch to its own file. Header handling and failure reporting should stay the same as for whole-file reads and writes.

Today the class reads through readFrom, which fills a CTreeList and a NativeHeader from an open QIODevice. Writing likewise works on the whole outline, with headerBytes building the header from a current number and a count. Both paths tie the format to a full store. So a caller that wants the records of a file without replacing its own tree has no way in, and neither does a caller that wants to save part of a tree. I add a parse over a QByteArrayView that fills the header and hands each record's level and body to a callback in file order. A callback keeps the format code apart from any store, and readFrom could probably be rebuilt on top of it. I also add a write overload that takes a TREE_ITEM list plus matching bodies, and it should handle failures the same way write() does.

Edge cases matter. A zero-byte image counts as no file and must leave the header untouched. If parsing fails part way, the records already delivered stay delivered, and callers have to cope with that. In the write overload, items and bodies should line up by index. The header now needs TreeItem.h and the Qt list and view types. Tests should check that records come out in order with the right levels, that an empty image leaves the header alone, that a truncated image returns an error after some callbacks, and that a branch written out and parsed back gives the same items.